The test-support helper that runs a callable and hands back the message it raised is called "FailureOf". The name reads badly next to gtest, where a "failure" means a failed assertion, and it does not match what the helper actually reports: the error text the code under test raised, or "(no error)" when nothing was raised. I want the helper and its header named for errors instead, and every test that uses it switched to that name. Its behaviour and the messages the tests check must stay exactly as they are.

Today the tests include "tests/support/FailureOf.h" and wrap calls in FailureOf with a lambda, comparing the returned QString against an expected message. In the batch-lock tests this covers "Internal Error: no batch selected to lock.", the "Another user (...) is editing this batch." text, and "(no error)" once the stale lock has been taken over. So the helper probably catches whatever the callable throws and returns its message, or returns "(no error)" when the call succeeds. The resource-container, user-management, change-notifier and lookup-combo tests use it in the same way.

The trouble is only the name. In a gtest file, "failure" already means an assertion that did not hold, so a line like EXPECT_EQ(FailureOf(...), "(no error)") reads as though it were about test failures. What the helper really produces is the error the production code raised. Naming it after errors makes each expectation read as "the error of this call is X", and that agrees with the "(no error)" result.

I plan a plain rename of the header and the function, with every caller updated at the same time. I could keep a FailureOf alias for the transition, but these are internal tests and everything can move at once. Two names for one helper would only invite mixed use. I will also move the header to the new file name rather than keep a forwarding header, and check that the test build's source or header list picks up the new path.

The callers stay the same apart from the name: the lambdas, the expected strings, the SCOPED_TRACE and << c.Name diagnostics, and the rlimit dance around update.End(). In the two-workstation race test, the locals failureA and failureB keep their names. They describe which lock attempt lost, which is a test-level idea, so renaming them is not needed. The same goes for the local failure in the resource test. The helper's body must not change. In particular, the "(no error)" sentinel has to stay the same, because one test compares against it directly.

No new behaviour needs testing. The existing expectations already pin every message and the no-error sentinel, so the check is that the whole test suite compiles against the renamed header and all these expectations still pass unchanged. I will grep the tree for any remaining FailureOf or FailureOf.h references, since other test files beyond the ones I am editing probably use it too.